The inline name-comparison helper in the XML scanner source is declared in its own anonymous namespace partway down the file, after the constructor. Code earlier in the file cannot use it, and the file-local helpers are split across two places. It should be available file-wide without changing behaviour.

Today `same` compares two `QStringView`s by size and then character by character, deliberately avoiding a call into Qt per name. It lives in a separate anonymous namespace opened just before `XmlScanner::attribute`. The other small helpers, such as `is_space` and the per-character lookup tables, sit near the top next to the `XML` constant. That block is probably already inside the file's anonymous namespace, but this still needs a check. Because C++ needs the declaration first, anything above the constructor that wants fast name comparison either cannot reach `same` or would fall back to Qt's comparison. I plan to move the helper up beside `is_space` and drop the second namespace block, rather than add a forward declaration or a second copy. That keeps one definition with internal linkage among the other file-local helpers.

The body stays exactly the same, so the comparison semantics are unchanged. If the top block turns out not to be in an anonymous namespace, `same` would gain external linkage, so I need to confirm this before moving it. Nothing else has to change for `attribute`, which still finds the helper declared before it. No new test is needed. The existing attribute lookups and name matching, including names of equal length that differ only in the last character, should pass as they do now.